Two places read a symbolic link's target under the same ownership rule: following the links at the end of a path, and entering a folder that is reached through a link. Each does it with its own copy of the steps, and the copies have drifted apart. Following a path accepts targets of any length, while entering a folder refuses anything of PATH_MAX characters or more. Both places should apply the ownership rule and read the target the same way, from the descriptor already held open. Error reporting should not change.

Today FollowPermittedLinks and EnterFolder each fstat the enclosing folder, check MayFollowLink against the link's stat, and then call readlinkat on the O_PATH descriptor with an empty name. The difference is in the buffer. FollowPermittedLinks starts at PATH_MAX and doubles the buffer for as long as readlinkat fills it. EnterFolder uses one PATH_MAX string and fails when the length reaches that size, setting ENAMETOOLONG. It also fails on a zero length. So the same link is read differently depending on which path reaches it, and any fix to the rule has to be made twice.

I'll move the fstat, the rule check and the growing read into one helper, ReadPermittedLink, and declare it next to MayFollowLink with a comment. The comment will say that owner and target both come from the held descriptor, never from the link's name again. The helper returns an optional string. On failure it leaves errno set: EPERM when the rule refuses the link, otherwise whatever the system call reported. I considered having it throw ELinkError directly, but EnterFolder reports failure as an empty descriptor plus errno, so a plain empty result suits both callers. FollowPermittedLinks turns EPERM back into its existing "belongs to another user and is not followed" message and passes every other errno through strerror. I should check that fstat and readlinkat on these descriptors cannot themselves fail with EPERM, because such a failure would be reported as the ownership message.

EnterFolder changes in two ways. Long targets are now read in full and handed to openat, which will probably refuse them for its own reasons. An empty target is no longer rejected up front; it goes to openat, which should probably fail on its own. Tests should cover these cases. A link owned by the user is followed. A root-owned link with more than one hard link inside a folder the user owns is refused, with the same message as before. A target longer than PATH_MAX resolves through FollowPermittedLinks just as it did before.